The editor's interface texts are written in Polish. They should appear in the language the user picks. The Qt interaction port is still not translated. Message boxes, progress dialogs, file dialog titles and the file type labels in file filters all show the raw UTF-8 text, and the window caption does the same. The caption causes the most confusion: it is given when the port is constructed, which is probably before the language is known. All of these should show in the chosen language, like the menus, status prompts and dialogs. A partly translated editor looks broken.

Right now QtInteractionPort passes every user-facing string except the stored caption through FromUtf8, which only converts encoding. ShowMessage builds its QMessageBox with m_caption and FromUtf8(text). BeginProgress does the same for the QProgressDialog label and window title. AskFileName uses FromUtf8(title). NameFilters takes each ParseFileFilter entry label, converts it and trims it. Elsewhere the editor is moving to UiText from editor/ui_text.h for the texts it shows, and the Text helper in qt_text.h now routes through UiText as well. This port is one of the places still left over. FromUtf8 itself stays as plain conversion, which is right for paths and other data.

The caption needs care. It is stored as a QString at construction, which probably happens before the language is chosen, so translating it in the constructor would freeze the untranslated text. I'll keep m_caption raw and add a private Caption() accessor that runs UiText on m_caption.toStdString() each time a dialog is shown. Both ShowMessage and BeginProgress's setWindowTitle will use it. A comment should say why it is translated late, so nobody later moves the call into the constructor.

For filter labels, the lookup should be done on the trimmed label, because the source text may carry spaces around it. So I'll trim first and then translate. The parenthesis handling after that stays as it is: when the label ends in ')', the patterns inside are made blank-separated for Qt. That works only if translations keep the trailing "(*.ext)" part. If a translation drops it, Qt loses the patterns. AskFileName's initialPath is a path and not interface text, so it stays on FromUtf8. The port's header needs a declaration for Caption(). Other places in the editor, such as the tile picker, the about box, the main frame, the model dialogs and the registration of the bulk dialogs, are being switched in the same pass.

A test should construct a port with a Polish caption, then select another language and check the message box title and the progress dialog title. Both should come out translated, which shows the caption is looked up late. It should also check that NameFilters translates a label that has surrounding spaces and keeps the parenthesized patterns blank-separated. Finally, the file dialog's initial path should pass through unchanged.